The Cinder Ridge sample should be 11 columns wide, so a new game no longer starts off the map at column 11. The save-loading test's comment still calls the ridge 9 blocks wide and blames new games for off-map places, which would mislead readers.

The save-file test captures a game on Cinder Ridge at column 11. Its comment justifies that place by saying the ridge is 9 blocks wide with an 11-wide view, so a new game may start off the map there. Once the sample map has 11 columns, probably as part of the wider work that lets a new player walk from the start to encounter ground, that explanation is wrong. Column 11 is still just past the last column, though, so the case keeps its value: it checks that a save holding an off-map place loads unchanged.

I only reword the comment. It should say that a save may hold a place just off Cinder Ridge's 11 columns, at column 11, and that it loads all the same. The test's assertions stay as they are. The rest of the comment also stays: with one creature carried, the records beyond it are neither checked (species 0) nor clamped (HP 9999). The map data itself, and whether the new-game start really lands on the map now, still need a look in the other files.